The error list builds each line from a single controller address character. Stations are moving behind a protocol abstraction, where a station's label is text and may be more than one character. Error records should take the station's text, while existing callers that pass a single address character keep working unchanged.

Today ErrorRecord takes a char address and writes it as the first column, followed by two blanks, the time of day, the verdict message and the signed attempt index. The Exchange overload reads exchange.request.address. Requests now carry a stationText produced by the protocol (for Ascon, a one-character string from StationText), so the record should use that text and not assume one char. I'll change the core overload to take a std::string_view station and forward stationText from the exchange.

I'll keep a char overload inline in the header that wraps the character as a length-one view. That way existing call sites and tests that pass 'A' still compile and produce the same line. With one-character stations the output does not change, so "A  09:15:02  No answer !   0" should still come out exactly. A test should pin that string for a char call and for a one-character station text. For a longer station text, later columns would shift right, and the column description in the header comment would then need a second look.